The pacing, clock and speech code live in one module of global mutable state: a shared wait start and deadline, a global platform pointer, a global "current speech engine" number and an engine factory. Every test has to reset this state and swap the platform by hand, and with two platforms alive it is unclear which one a wait runs on. Screens also reach that global. I want the platform passed explicitly to waits and screens, a wait that owns its own start and deadline, and speech as an object the caller holds. Existing pacing behaviour must stay the same.

Today a paced wait is done by calling WaitUntilDeadline(seconds), which writes the shared WaitStart and Deadline and then loops over PumpEvents while Deadline is at or after Clock(). Clock and PumpEvents go through whatever platform was installed with setPlatform, and speech is driven through Speak, SpeechStatus, the global SpeechEngine number and SetSpeechEngineFactory. The pacing test fixture therefore calls ResetSharedState in SetUp, and the speech tests call setPlatform(nullptr), reset state, and clear the engine factory when they finish. Screen takes only a title, so it too must be finding the platform through the global.

The root problem is that a wait's timing is not a value anyone owns. Two nested waits share one Deadline, a handler can only learn whether a pause is running by peeking at that global, and the midnight test constructs its own VirtualPlatform but then checks the global Clock() rather than that platform's clock, so it is not clear which clock the wait actually ran against. I could keep the globals and just add a reset helper everywhere, but that keeps the hidden coupling the tests are already fighting. Instead I make the wait an object built from a platform and a length in seconds that remembers its start and deadline, can say whether it is still running and can pump once, plus a free pause(platform, seconds) for the plain timed pause. The rounding helper becomes nearestLong, no longer tied to the module.

Speech becomes a façade object built from the engines of a SpeechService, with an explicit choice between the voice and message engines and a boolean for whether it is speaking, replacing the 0/1 engine number and the status compared against 1. Because a pause now sleeps between events instead of spinning, the service needs a way to wake the platform when speech state changes; its options gain a wake callback, and the speech tests and the bench tool hand in a QtPlatform and wire that callback to its wake. The bench keeps its behaviour: one wait whose length is the cut-off when given and 300 seconds otherwise, stopped when speech ends.

Screen takes the platform alongside its title, so CountingScreen and every screen constructor has to pass it through. Other screens and the game's own call sites will need the same treatment, which I still have to go over.

Edge cases to keep: a pause whose length is negative must return without a single pump; an event firing inside a pause runs nested and the pause continues to its deadline; and a pause started at 86399.2 on the virtual clock must end, with the clock past 86401.2 and fewer than five pumps, so midnight does not make it spin or hang. Since a handler can no longer read a global deadline, the nested-event test decides whether the pause was still running by comparing the handled time with start plus two.

The tests should pin that a fresh wait's start equals the clock and its deadline is start plus the seconds, that pause ends strictly after the deadline but within 0.01 seconds of it, that a past deadline causes zero pumps, and that a two-second pause with one event pumps fewer than five times, which shows it sleeps between events. The speech tests should show the speaking flag is true right after speak and falls once the last sample has played.